When `qiz` adds files and folders from disk, it keeps only their contents, times and attributes. On NTFS a file's named data streams and its security descriptor are dropped silently. The only way to carry them today is to attach each one by hand with `--stream` or `--security`, one entry at a time. Archiving should pick up each object's named streams by default, and should store its security descriptor when `--save-security` is given. `--no-streams` should turn stream capture off. Any stream whose name cannot be restored later should be reported as a warning instead of being dropped silently.

At present `AddDiskPath` takes the writer, a path and an error string, and walks the tree. It writes each file or folder with its times and attributes. The header only forward-declares `ArchiveWriter` and says nothing about streams or descriptors. The writer can already queue attached "STM" and "ACL" blocks, and `CreateCommand` builds the STM header data by hand, writing each UTF-16 unit of the stream name low byte first. So the archive format already supports these blocks. What is missing is code that reads them from the disk.

I want the tree walker to stay testable without NTFS. So I am putting the platform behind a small interface, `FileServices`, with three calls: list the streams, open a stream, read the security descriptor. Each call gets both the narrow and the wide name and returns a reason on failure. `PlatformFileServices()` supplies the real one, which on POSIX simply reports nothing, and tests can pass a fake. A stream's bytes can be large, so `StreamReader` extends `EntrySource` and adds a `size()`. This needs a second `addService` overload that streams from a source with an expected size, rather than an in-memory buffer. Because the header now uses `EntrySource` and `WideChar`, it has to include the archive writer and text headers rather than forward-declare them.

Order matters. After each object come its STM blocks, and the ACL block comes last, because restoring a restrictive descriptor first could deny writing the streams afterwards. The options get `saveStreams`, on by default, and `saveSecurity`, off by default, set by `--no-streams` and `--save-security`. A stream whose name cannot be restored is skipped and recorded as "file:name" in a `DiskTreeReport`, and the command prints one warning for each. Opening a stream on a one-letter file name needs ".\x" so that "x:name" is not read as a drive letter. The hand-written byte loop in `CreateCommand` should move into a shared `StreamNameField`, so both paths encode the name the same way.

Tests with a fake `FileServices` should check that the STM blocks follow their entry in listed order and that ACL comes after them. They should check that each option turns its part off, that a failing call sets the error, and that skipped streams land in the report. `StreamNameField` should encode names low byte first.